The code still uses form-style names everywhere. Screen ids and object names read like FrmNOME, Fclassificare and Fschemi2, source folders are named after them, and the lifecycle hooks are Form_Load and Form_Activate. These names say nothing about what each screen is or when a hook runs. Rename screens, folders and hooks so the names describe the job of each one. Behaviour must not change, and the tests must keep passing.

At present the base Screen class exposes Form_Load, Form_Activate, Form_MouseMove and controlMouseMove, and Navigator calls Form_Load once per screen and Form_Activate every time a screen is displayed. The rule classes follow the same pattern: tests create a Classificazione and call Form_Load to set it up, and call Form_Activate to simulate coming back to it. The game includes live under folders such as rules/Fclassificare. I am renaming the screen-level hooks to load, shown, pointerOverBackground and pointerOverControl. The rule objects are plain game logic with their own entry points, so for them I use Italian verbs that say what happens: prepara sets up the game and riprendi resumes it when it is shown again. Each screen's hook then forwards to these.

For this test file, that means the Classificazione include moves to rules/settori, nuovoGioco calls prepara, and the resume cases call riprendi. The assertions must stay exactly as they are. Coming back after a pause should leave the state InCorso with the timer enabled. If the game was stopped before it started, riprendi should bring back the Attesa state with the prompt visible and the number 12. Handlers like ImageSTOP_Click are outside this rename and keep their names. The other rule tests, the Schema benchmark and the ScreenId enum need the same treatment.